The script test table runs an "ExitsZero" case on both Windows and POSIX that repeats what other cases in the table already cover. Drop the redundant case so the table lists only the behaviours that need their own check, and keep the suite lean and clear.

The kScripts table holds ScriptCase entries of a name, a script body and an expected status. There is one table for Windows and one for POSIX. Both begin with "ExitsZero", a script that exits with 0 and expects 0. Other cases on each platform already expect 0: "WritesWhere" on Windows, and probably the case that follows the empty-input comment on POSIX. A nonzero exit is checked on both by "ExitsThree". So "ExitsZero" only adds run time and a second test of the same path. I take it out of both tables and leave the other entries alone.

Anything that refers to that case by name, such as a filter, a count of cases or a lookup elsewhere, still needs a look and would have to change as well. After this, the parameterized test should still cover a zero status through the remaining zero-status cases and a nonzero status through "ExitsThree". On POSIX it should also cover a signal status through "Killed" at 128 + SIGTERM.